When a line reaches a log file without its line end (written as it is, not through a layout), the file is left mid-line, and the next line is glued onto it. Writing "abc" and then "def\n" gives "abc" and "def" on one line. Instead, the next line should start on a line of its own, giving "abc\ndef\n". This must hold for both the synchronous and the asynchronous file appenders.

Knowing that a file was left mid-line has to follow the file itself, not a path or a descriptor number. Renames, rotation and reused descriptors must not mix one file up with another. Once a file's last name is removed, it should be forgotten.

Bad input to an appender should fail cleanly:
- Raw bytes with a negative length return -1.
- A zero length returns 0 and writes nothing.
- Printing a null event returns -1.

Today an appender probably writes whatever bytes it is handed with no record of how the file ends. A raw write that stops short of a newline leaves the file mid-line, and the next line is appended directly after it. Both FileAppender and AsyncFileAppender expose print_line, so both need the same repair. The async one does its writing later, so any state about the tail of the file has to live where the actual write happens. It cannot live at the call site.

The fix needs a small piece of state: "this file was left mid-line". Before the next line goes to that same file, a newline is written first. The obvious keys are the path or the descriptor number, and both are wrong. A path survives a rename during rotation while pointing at a different file. A descriptor number is reused after close. Inode and device numbers alone are not enough either, because a new log can get an old inode number. The existing test about a new log with an old inode number starting clean already guards that case.

So I plan to keep a duplicate descriptor of the torn file. While it is held open, the inode cannot be recycled. Asking whether a given descriptor is the torn file then becomes comparing fstat results of both. The duplicate gets FD_CLOEXEC so it does not leak into children.

The rules I want this object to follow:
- Remembering -1 does nothing.
- Remembering another file replaces the old one.
- Forget drops and closes the kept descriptor.
- Is answers false for -1, and for any descriptor that cannot be stat'ed, since "a descriptor it cannot read is not the file".
- If the kept descriptor shows the file has no names left, the file is forgotten on the spot and the descriptor closed.

The sneaky edge is descriptor 0. If stdin is closed, the duplicate can land on 0, and any code treating 0 as "none" would never close it and never match it. The sentinel has to be negative.

Alongside this I want to tighten the appenders' input handling. binprint with a negative length returns -1. binprint with a zero length returns 0 without touching the file. print of a null event returns -1 instead of dereferencing it. These are cheap checks, and the torn-line logic has to decide what a zero-length write means anyway.

The tests should pin down three things. First, the end-to-end behaviour for every file kind: print_line("abc") leaves exactly 3 bytes on disk. I wait for that, because the async appender writes in the background. Then print_line("def\n") and close leave "abc\ndef\n". Second, the remembering object on its own:
- One file is matched through two separate descriptors, and another file is not matched.
- A Remember of -1 leaves nothing remembered.
- Replacing and forgetting behave as described.
- With descriptor 0 closed beforehand, the kept duplicate is 0 and carries FD_CLOEXEC. After unlinking the file, Is returns false, nothing is remembered, and fcntl on 0 fails, which proves it was closed.
Third, the new return values of binprint and print on the existing raw-bytes test, with the file contents still exactly "raw\n".